Loading scenes reads the whole file into memory and then makes a second pass over every scene to check the consistency rules. For large files, each scene should be checked while it is still fresh. Outcomes must not change: a type error anywhere still reports as a JSON error, never as a corrupt file.

Today decode reads the entire array through json::Codec<std::vector<Scene>>::read and then runs consistentScene over the result with std::all_of. Any type error therefore throws before a rule is ever checked. The cost is a second walk over a file's worth of scenes, after the early ones have left the cache. I want to read the array element by element, build each Scene with json::Codec<Scene>::read, and check it immediately, as validate does. I can't simply throwCorrupt on the first broken rule, though. A later scene with a wrong type must still surface as a JsonError, so I only remember the failure in a flag and throw after the loop. Once the flag is false, the && stops further consistentScene calls, but every scene is still decoded. Because I no longer go through the vector codec, I have to add the element index to a JsonError myself with prependIndex. I should also reserve space from array.size().

The test should pin down precedence. It builds a file whose first scene has an empty name (a broken rule) and whose second scene has a browser member of the wrong type. Loading it must give jsonError, not corruptFile. The existing single-fault cases should keep their outcomes.